The device context can fill rectangles and blit bitmaps, but it cannot draw lines, focus rectangles or ellipses. The GDI-style drawing code being ported needs all three. Lines should behave like GDI's LineTo: one pixel wide, the end point not drawn, and the dashed cosmetic pen styles honoured. A focus rectangle should invert every other outline pixel so that drawing it a second time restores the pixels, translucent ones included. An ellipse must stay inside its rectangle. Every shape must respect the viewport origin and the clip. Tests should fix these behaviours before callers start relying on them.

Today the DeviceContext tests end with the check that a context built on a too-narrow PixelBuffer is invalid. Nothing covers the new drawing calls, which are drawLine with a LineStyle, drawFocusRect and drawEllipse. These exist so that code written against GDI's LineTo, DrawFocusRect and Ellipse renders the same way here. The places where GDI differs from a naive rasteriser are what need pinning: the excluded end point, the dash periods, and the XOR-like focus outline.

For lines I want a table of cases on a 6×4 surface, each compared against the mask helper's text picture, with the endpoints printed in the failure message. Horizontal and vertical solid lines go through a fillRect shortcut that builds a one-pixel rectangle. The min/max arithmetic for right-to-left and bottom-to-top lines is easy to get off by one, so I include both directions. From (4,2) to (1,2) should light columns 2 to 4. From (5,3) to (5,0) should light rows 1 to 3. A diagonal from (0,0) to (3,3) exercises the Bresenham path and should stop before (3,3). A zero-length line draws nothing, which matches the early return when from == to. The Dot style is three on and three off, so a line from (0,0) to (6,0) shows exactly three pixels. That confirms the pattern counts from step zero.

The origin and clip need their own test. I set the viewport origin to (1,1) and intersect the clip with {0,0,2,2}. I then draw a solid line and a DashDot line that both start at x = -1 and run past the clip. Only a 2×2 block at device (1,1) should appear. That shows the clip is placed through the origin and that the Bresenham loop checks m_clip per pixel. It also checks the DashDot first run of 9 covers the visible span, so no gap shows in that block.

For the focus rectangle I fill a 6×5 surface white and draw the rectangle {1,1,6,5}. The inverted pixels follow a parity pattern along the outline, and the picture pins that pattern exactly. It includes the corners and the rows with no inverted pixel on the sides. Drawing it again must give back all white. I also want a translucent case. invertPixel mirrors each channel against alpha rather than against 0xFF, so a premultiplied 0x80FF0000, stored as 0x80800000, becomes 0x80008080. A plain XOR would produce channels larger than alpha, which is an invalid premultiplied pixel. Asserting the exact value guards against that.

The ellipse is anti-aliased, so exact pictures would be fragile. Instead I assert properties. On an 11×11 surface the centre pixel is exactly the fill colour. The corner (0,0) is untouched. The outline reaches the top edge at (5,0). I also draw an empty rectangle of zero width, lying entirely off the surface, to check that it returns without touching memory. There is nothing to assert there beyond not crashing.

I considered comparing against reference bitmaps, but the mask pictures read well and fail readably. The drawing code itself still needs a look at how drawFocusRect decides the parity origin, because the test fixes that choice.